When listing a library's members, the directory handle is closed only on the normal path at the end of each loop iteration. If building the member list throws, for example an allocation failure while copying names or pushing into the vector, the handle leaks. It should be released on every exit.

In list_library_members, each library directory is opened with opendir and closed with a plain closedir after the readdir loop. Inside the loop I build std::string values and push LibraryMember entries into a vector. Any of those can throw, and the exception skips the closedir, leaving a DIR open for the life of the process. A caller probably catches allocation failures and carries on, so the leaks can pile up.

I'll hand the DIR to a std::unique_ptr with closedir as its deleter, so it closes on every exit. I'll keep a raw pointer alias so the loop body stays as it is. A null handle still just continues, and unique_ptr doesn't call the deleter on null. I'm adding the memory header, and I'm using the same pattern in the other opendir sites that have the same gap. A test should check that the listing is unchanged, sorted by name then type, with duplicates dropped. If the test setup allows it, it should also check that no directory descriptors stay open after an injected failure.